When a pivot tolerance is set, factorising in the least work that the analysis reports can fail. Pivots that fail the tolerance pass their columns up to the parent front, so that front grows past its predicted size and no longer fits. The least figure should leave room for this. The in-core figure should never be below it.

The test support has to keep up with this change. Several tests take the least work as the tight point where the largest fronts go onto the front file. Those tests need that tighter figure back, without the delay room, and they need it for both the symmetric and the LU runs.

The analysis phase, xdslsf, returns need and needmn. The test helpers SparseRun and LuRun store both after the analysis succeeds. Several tests use needmn, or a share of it, as the work at which the factorisation is forced to build its largest fronts on the front file. Examples are the test that expects -507 when the front file is turned off, and the probes that check word 149. Once xdslsf adds room for delayed columns to ndmn whenever pvttol is nonzero, needmn stops being that tight point. Those tests would then just factor in core and assert nothing useful.

In this test support file I want a helper that reverses that addition from the work array alone, so the tests don't depend on driver internals. It returns needmn unchanged when pvttol is zero, which is when xdslsf adds nothing. Otherwise it does the following:
- It rebuilds the largest front's order m from mfront with the same square-root inversion that front_sizes uses. That function also takes the larger of that and largest_front, so the two might differ; I'll check that.
- It picks two from mtype.
- It reads panel and updblk through count_option with the defaults 128 and 32, as xdslsf does.
- It passes those to stack_words_on_file plus xisl2d of nsnind, and then to delay_room.

The result is floored at the larger of the two value-phase figures, because xdslsf still clamps ndmn to V. I only subtract the room; I don't recompute the whole figure. That keeps the helper in step with the real formula through the shared constexpr functions in the factor header, which is why I include it here.

I add a tight member to SparseRun, set just after xdslsf and guarded by ier == 0 like the calls before it. LuRun gets the same member. I'm also adding a dense_block generator: a full lower triangle with n on the diagonal and uniform entries in [-1, 1], strictly diagonally dominant so it stays positive definite. It gives the symmetric tests one large front whose size is easy to reason about.

The tests should pin down several things. First, a run at tight still puts fronts on the front file. Second, 0.8 of tight may give -501 but nothing else. Third, runs at tight, needmn and 1.2 × needmn give the same diagonal and solution as a large run. Fourth, the no-front-file run at tight still gives -507. Where the driver does run short because of delayed columns, the new factor_space path should report the work it needs in the need word. That is worth a test too.